Several MIDI panels (transport, keyboard, pitchbend, program change) each carry their own copy of a small helper that builds a spin box from a value range. Each copy sets the range, the default, the shown value and right alignment. The copies have drifted apart: argument order differs, and only the transport panel also fixes a width and turns off the Mac focus rectangle. I want one shared way to get a spin box set up from a value range, so the panels build them the same way and stay in step.

In this file, makeSpinBox takes a ValueRange and a parent and builds a SpinBox. It sets the minimum and maximum, the default value and the displayed value, right-aligns the text, fixes the width to SpinBoxWidth and clears Qt::WA_MacShowFocusRect. The song number and song position boxes use it. The keyboard, pitchbend and program change views each have a near copy that takes the parent first and skips the width and focus-rect steps. So the common core is repeated four times, with two argument orders.

The common core belongs with SpinBox itself. A constructor that takes a ValueRange and a parent, and delegates to the existing parent-only constructor, is the natural home. It means adding the ValueRange include to the header. I am not making a free helper in a shared file, because SpinBox already holds the default-value idea and callers just want "a spin box over this range." The constructor covers only what every copy agreed on: range, default, shown value and alignment. It leaves the width to the callers that need it, so here I set SpinBoxWidth right after constructing. It takes no parent default, so it can't be confused with the plain constructor. The Mac focus-rect attribute, which only this file set, is not part of the shared construction. Whether these two boxes still need it needs a look before I settle this.

The other three views drop their local helpers and call the new constructor, swapping their argument order to range first. spinBoxRow here is unchanged and still takes the range for its label. A test should check that a SpinBox built from a ValueRange has that range's minimum, maximum and default, shows the default, and is right-aligned. It should also check that the transport panel's boxes still come out at SpinBoxWidth.